When another process sends our program a SIGSEGV, for example with kill, the crash report in ERRORLOG.TXT describes it as a genuine access violation. It also prints a "Read from location …" line whose address is really the sender's process id and user id read as a pointer. Anyone reading such a report is misled into hunting for a memory bug that never happened. A signal that was sent should be reported as received, and should name the sending process and user. It should give no fault address. Real faults should be reported exactly as today.

Right now WriteReport takes info->si_addr as the fault address whenever info is non-null. It derives the stack-overflow guess from that address. It always opens with "caused <exception name> (0x…)". Whenever the mapped code is 0xC0000005 it adds the "Read from/Write to location … caused an access violation" line. All of this holds only for signals the kernel raised because of a fault. For a signal queued by kill or sigqueue, si_code is zero or negative, and the union bytes where si_addr would sit hold si_pid and si_uid instead. So the "address" we print is garbage built from the sender's identity, and the headline wrongly says Access Violation.

The discriminator is si_code. A positive value means the kernel raised the signal for a fault, so only then do I trust si_addr. That sets the fault address, makes the overflow test meaningful, and gates the location line. I gate the location line by that same fact, not just by code == 0xC0000005, because ExceptionCodeOf may still map a sent SIGSEGV to the access-violation code. I keep passing si_code into ExceptionCodeOf unchanged. I considered rewriting ExceptionCodeOf to return something else for sent signals, but its mapping table belongs to the crash handler's shared interface and probably serves other callers. Changing only the report text is narrower.

The headline changes only when another process sent the signal: si_code is not positive and si_pid differs from getpid(). Then it reads "received <SIGNAME> from process N, user U". A program that raises or kills itself keeps the old wording, since calling itself a sender would tell the reader nothing. Getting the signal name needs a small switch that returns a string literal. It handles SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, with a generic fallback, so it stays async-signal-safe. Registers, stack, modules and the line "in module … at cs:ip" are still written, because where the program was interrupted remains useful. The header comment of the crash handler should say that sent signals are reported with their sender and only kernel faults carry an address.

Tests should cover both cases. For a real fault, reading an unmapped low address must still produce "caused an Access Violation (0xc0000005)" and exactly one "Read from location 00002468" line. For a SIGSEGV sent to a waiting child, the first line must name our pid and uid. "location" and "Access Violation" must be absent, the Context register dump must still appear, and the process must still die by SIGSEGV. A startup test against the real program would confirm that the report lands beside the executable with the same headline.